When a bus stays down, the watchdog logs the same warning every time it fires, and the tick logs its bus-failure error each time too, so the log fills with repeats while nothing changes. A bus that is down should be reported once. It should be reported again only after it has worked and then failed anew. Otherwise real news gets lost in the noise.

Right now `trip` disables everything, moves the unconfirmed disables into the report, and always returns a text that names every motor that did not confirm. `Robot::tick` logs that text as a warning every time. In the same way, every newly failed tick logs the failure text and its faults. Nothing remembers that a bus has already been reported, so a bus that stays down is warned about each time the watchdog fires. The test describes that as ten a second.

I'll give each `Bus` a `down_told` flag. In `trip`, I mark the buses of the unconfirmed faults as told and return an empty string when none of them is new. Callers in `tick` then skip the log when the text is empty. The failure path in `tick` sets the same flag, and it logs only when some failed bus was not told yet. The flag has to clear once the bus works again. That means in `retry_disables` when the engine no longer owes a disable, and in `bring_up` when a round gives no error and finds nothing. Otherwise a second real outage would go unlogged.

Keeping one flag per bus is better than deduplicating on the text, because the text can change from fire to fire. A test should drive a bus down through several watchdog fires and expect exactly one warning that starts with "watchdog:". It should then bring the bus back and close cleanly.